The list control's custom-drawn header ignores bitmaps. If a column's header item is given a bitmap through the usual header item attributes (a bitmap handle plus the bitmap format flag), nothing appears when the header paints itself. Header items that carry a bitmap should draw it at the right end of the item, vertically centred. Items without a bitmap should look exactly as they do now.

The header in XListCtrl paints its items itself through its own DrawItems routine. That routine probably renders only the background, the separators and the text, so an HBITMAP set with SetItem under HDI_BITMAP and HDF_BITMAP is stored but never drawn. The native header would draw it, but we took over painting, so we have to draw it ourselves. In the item drawing I plan to read each item's format and hbm. When HDF_BITMAP is set and the handle is valid, I take the bitmap's size from GetObject, select it into a memory DC and BitBlt it flush to the right edge, inset by a small margin, centred vertically.

Edge cases. An item with the format flag but a null handle must draw nothing. A bitmap taller than the header should be clipped to the item rect, not spill over. The text rect probably needs shrinking by the bitmap width so the text is not drawn underneath it, though that is worth checking against the existing ellipsis logic.

The test draws into a memory DC with a solid-colour 10×10 picture on the "Name" column, which spans 30 to 110. It then checks three pixels. One is near the right edge, assuming a 2-pixel inset and the picture's centre at x = 110 − 2 − 5. One is at the left, which must not carry the mark colour. One is at the matching position of the next column, which has no bitmap and so must not be marked either.